On an installation that lacks the history table, the test bench fails as soon as the program connects, because it pops up the notice that changes are not recorded. That notice is expected there. The bench should accept that one notice and still fail on any other dialog.

Today the bench's Program holds a StrictDialogs, and any dialog ends the run. Connecting the form to an installation without the history table probably makes the history code show its "changes are not recorded" notice. That is correct behaviour for such an installation, but under StrictDialogs it counts as a failure. I want the bench to let only that message through.

The narrowest fix is a small subclass of StrictDialogs in this file that overrides notice and passes every text to the base class except History::MissingTableText. I don't want to loosen StrictDialogs itself, because other benches should stay strict. I'll compare against the constant, not a copied string literal, so that if the text changes the two can't drift apart. That probably means the history code has to expose the text as History::MissingTableText and use it when it raises the notice, which I still need to confirm. Only notice is filtered, so other kinds of dialog still fail. A test should run the bench against an installation without the history table and pass, and it should still fail on any other notice.